The competitor import rejects out-of-range numbers, ages and fees using limits written into its own code and messages, so they can drift from the real column ranges. It also accepts text with control characters, such as the NULs from a UTF-16 file, and stores them unseen. The import should name the exact faulty line and field for both problems and store nothing.

Right now the header comment on importCompetitors spells out the limits by hand: a number is a whole number from -32768 to 32767, an age a whole number from 0 to 32767, a fee a number from 0 up. The same Number limits are hard-coded in the wholeNumberIn call and its message. The check-in desk's ageValue uses a different, 32-bit bound. The column definitions should own these ranges instead. Import, check-in and probably the grid can then read them from db/ColumnValues.h through columnRange, and the messages can come from describe().

Text also needs a check for control characters through textProblem, beside the width check, reported with the field's label. That way a UTF-16 file fails on its first line and does not fill the database with NULs. The comment should point to ColumnValues.h and stop listing numbers. I haven't checked how the age and fee checks read their ranges now. Tests should cover a Number just outside its column range, with the message worded from that range, a field holding a NUL or a line break, and a clean import that still works.